The screenshot test captures many dialogs one after another, but only the help window waits for its window to be exposed before the picture is saved. The other dialogs are shown and captured right away, so a picture can come out blank or half drawn. When a layout check fails partway through, the log does not say which picture was being taken, and later pictures in that test function are still saved. Every dialog picture should wait until its window is really on screen. A failure should name the picture and stop the run there. The test should also be shorter.

Right now `dialogs` builds each window on the stack, calls `show`, runs `CheckLayout` on all but the folder browser and file dialog, and `Save`, and hides all but the last. It does this by hand for the notice popup, the auth prompt, the power-off countdown, the about box, the announce dialog, the folder browser and Qt's file dialog. `credentialDialogs` does the same for the login, password-change, list and edit dialogs, and `helpWindow` is a test of its own. Only `helpWindow` calls `qWaitForWindowExposed`. The others hand a window to `Save` after `show` without waiting for it to be exposed, so what gets saved depends on whether the window system has mapped it yet.

The second problem is how failures show up. `CheckLayout` is a plain helper, so when its `QVERIFY2` fails it only returns from the helper. The caller then goes on to save that picture and every picture after it. The overlap message names the two widgets but not which screenshot they belong to. With a dozen windows in a row, that makes it slow to find the broken dialog.

I want one table of shots. Each entry holds the picture name, a factory that builds the window, and a settle time in milliseconds. A single loop makes the window through a `std::unique_ptr<QWidget>`, shows it, and verifies `qWaitForWindowExposed`. If the settle time is non-zero it waits that long; if it is zero it runs `CheckLayout`. Then it saves. After each shot it checks `QTest::currentTestFailed()` and, if that is set, warns with the picture name and returns. The settle time doubles as the "this is Qt's own dialog or a file-system view, so skip the layout check" flag. That matches today's behaviour: the folder browser waits 800 ms and the file chooser 400 ms, and neither gets `CheckLayout`. Building windows through factories and owning them with `unique_ptr` means each one is destroyed before the next is made. That replaces the hand-written `hide` calls, which were missing for some dialogs such as the second login dialog. Folding `helpWindow` and `credentialDialogs` into this table means removing their slot declarations. The in-memory `CNinshoCenter` store and `current` record move up so the credential factories can capture them. The help window keeps a null parent, like before.

A few smaller changes ride along. The lambda inside `CheckLayout` that picks the object name or class name is simpler than the nested `arg` calls, and joining the strings gives the same message. In `logViewerWithFailures`, building "pic00" plus `std::to_string(n)` gives the same three-digit names as the `snprintf` format for n from 1 to 9, so `<cstdio>` can go. The ternary chain keeps the same status lines for n equal to 4 and 7. The loop's `std::function` needs `<functional>`.

In `mainWindowRunning`, the run's upper bound is set to "02" and the p03 file is no longer served. The capture happens while p02 is held open by the handler, so the third file probably never shows up in the picture. Serving only what the run reaches keeps the setup honest. It is worth checking that the running-state picture looks the same afterwards.

What the test should pin down: every picture name still gets produced, and each window is exposed before capture. A layout overlap in any dialog fails the test with the picture name in the warning, and no later pictures are saved after it.